The tilt compensation gives only its finished order, with the axis already rounded to a whole degree. We want an optional exact compensation mode for the job calculation. The classic result should be kept beside it for comparison, and both results should be rounded to a whole axis the same way. The arcsine helper that nothing uses any more should go.

Right now compensateTilt in the tilt compensation header builds a CompensatedRx. Inside the function it turns the axis in radians into whole degrees through wholeAxisDegrees, which sits in an anonymous namespace, so no caller ever sees the raw axis. The job calculation now needs that raw axis. Under TiltCompensation::exact it takes an SphCyl from compensateEyeExact, with the axis in radians, and it has to round that axis by exactly the classic rule: nearest whole degree, a half going to the even neighbour, the result kept in 1 to 180. The classic order must also still be computed, so that its values can be stored next to the exact ones.

So I move the calculation into compensateTiltUnrounded, which returns an SphCyl with the axis in radians between -pi and 3pi/2. compensateTilt becomes a thin wrapper around it, and wholeAxisDegrees moves into the header. I drop the local square and kHalfPi and take them from the common maths header instead, and I delete arcSine and its test. A test should pin down that compensateTilt still gives the same orders as before. It should also cover wholeAxisDegrees at the points where a value lands on 0 or 180.